The station's printer listing in zarvo-config reports each CUPS queue's state, but it never says how a queue takes a receipt. It does not say whether the queue receives the raw ESC/P codes or needs a drawn page. The listing also knows nothing of the new "tela:" screen printer, which shows the receipt in a window and prints it from there. The listing should show each queue's kind and where that answer came from, both under the configured printers and in the list of available queues. It should describe a "tela:" entry, and flag a malformed one such as "tela:balcao".

Today MostrarImpressora prints the key and name. It then takes one of four paths: a file/preview branch, a branch for when CUPS did not answer, one for when the queue is missing, or "fila do CUPS: existe," followed by Situacao. MostrarImpressoras then lists the available queues with only Situacao after each name. Nothing says whether a queue is raw or a page printer, so a clerk cannot tell why a receipt arrives as codes or as a picture. A "tela:" name would fall through to the CUPS branches and be reported as a missing queue.

I plan a small Tipo helper over the result of ConsultarTipoDeFila. It says "bruta: recebe os códigos ESC/P" or "de página: ...". It adds the model in parentheses, or a note that [Tipo de Impressora] in ZARVO.INI forced the type. When the query had no answer, it prints "tipo desconhecido" with the reason. For a configured queue that exists, the type goes on its own indented line. In the queue list it is appended after "; " so each queue stays on one line. The "tela:" prefix gets its own branch, checked before the file branch. If ConsultarImpressora accepts it, the branch explains the window. Otherwise it prints the motive. I use the motive rather than inventing text here, because validation belongs to the platform code.

The existing test needs updating. Caixa2 gains the "bruta ... (Zarvo Raw)" line. Every queue in the list gains the suffix, which is probably the model name the test CUPS fixture reports. I also add a case with Impressora1 set to "tela:" and Impressora2 set to "tela:balcao". It pins both the accepted description and the rejection "a tela se escreve só \"tela:\"". The missing queue, Sumida, must keep showing no type line.